removeDrive still builds the parent handle by writing raw handle bytes with offset arithmetic, while the rest of the handle code now goes through named accessors. It should clear only the parent's unused path levels and leave every other handle field alone, including for a drive at depth 0.

Today removeDrive copies the drive's handle into `parent` and writes kNoId to every byte from index 3 plus depth to the end of `bytes`. From the accessor mapping in qv_parse_unit_handle, the unit sits at byte 4 and sub-levels 1 to 3 at bytes 5 to 7. So path level L is probably byte 4 plus L, and 3 plus depth is level depth minus 1. That matches the intent for depth 1 and up. At depth 0, though, the start index is byte 3, which is not a path level, and that byte gets overwritten. The loop also runs to whatever `bytes.size()` is rather than stopping at the last level.

I want to express this in terms of levels instead. I'll clear from level depth minus 1 (clamped to 0) through level 3 with setLevel, then set the depth as before. This keeps removeDrive in step with the accessor-based handle code and stops it depending on byte offsets. A test should build drive handles at several depths and check three things on the derived parent: the levels below the drive's own level are kept, the rest are kNoId, and the non-level fields such as kind and controller come through unchanged.